Several accessibility tests read the latest event of a given kind, such as the last Focus or ValueChanged, by taking the back of the recorded list. When the widget under test does not send that event at all, this reads from an empty list. The test then crashes or behaves unpredictably instead of failing with a readable comparison. A missing announcement is exactly the regression these tests exist to catch. A missing Focus or ValueChanged event should produce an ordinary failed comparison that points at the problem, not a crash of the whole test run.

Today each check of the form events.of(QAccessible::Focus).back().name builds a vector of the matching recorded events and calls back() on it. In the lines shown, the Focus check after the right-arrow move is preceded by a size comparison. The ValueChanged check after raising the point is also preceded by one, but a failed QCOMPARE returns at once, so it would stop before reaching back(). The rest are not guarded this way: the first Focus check after opening the window, the ValueChanged check after Ctrl+Z, the Focus check in the x/y test, and the two cell-table checks. If any of those events fails to arrive, back() on an empty std::vector is undefined behaviour. The likely result is a crash or garbage read rather than a QCOMPARE message naming the expected string.

This matters more now because the announcer is moving its focus announcement for the control onto a queued call. That call runs after Qt has told of the control's own focus, and it also checks that the control still has focus. Announcements that used to be sent synchronously can now be absent at the moment the test looks, for example if events are not processed in between. That is a real way for the list to be empty. The test should report it rather than crash.

I want a single helper on the event recorder, last(type), that returns the latest event of that type. When none came, it returns a default SeenEvent. For that default to be well defined, the recorder's SeenEvent needs default member values. type becomes QAccessible::InvalidEvent and role becomes QAccessible::NoRole, so a default-constructed one is not uninitialised. An empty name and value then simply fail the QCOMPARE against "index 0" or "row 1, column 2, 42.000000", and the output makes the absence obvious. I could instead put a QVERIFY(!events.of(...).empty()) before every read. That doubles every check and is easy to forget on the next one written. Centralising it is better. In this file the replacement is mechanical: every .of(X).back().field becomes .last(X).field. The multi-line ValueChanged comparison for the typed cell value folds onto one line.

Where a test also asserts a count, as with the two Focus events after the right-arrow move, I keep the size check. The helper only guards the read and says nothing about how many events came. Where a test asserts that no Focus event came, as after raising the point, that check stays on of() as well.

What else follows: the hex-control test that reads focus after clearFocus() and setFocus() now needs a QCoreApplication::processEvents() before its check, because the announcement is queued. In this file the focus checks follow calls to key(), and I still need to look at whether that helper processes events. If it does not, the queued announcement from the initial window focus may not have arrived yet, and those checks would now fail cleanly rather than crash. Running the suite should confirm the intended announcements still come through and that every read goes through the guarded helper.